OffsetMap and the small string-keyed map template each carry their own open-addressing slot table. Each has its own probe loop, its own rehash, its own search for the slot of a given entry, and its own packing of hash and entry number into a slot. The two copies do the same job with slightly different encodings, so a fix or tuning in one does not reach the other. I want both maps to share one slot table, with unchanged behaviour and capacity.

Today OffsetMap keeps a `std::vector<Slot>` in which each slot holds one past the entry index, with 0 meaning empty, plus the low 32 bits of the path hash. `find_slot`, `slot_of` and `rehash` all walk it with linear probing over the power-of-two mask from `slot_mask`. The string map stores the same facts packed into a `uint64_t`: hash above, entry number below. It has its own `mask`, `place_of`, probe loop and `slot_of_entry`. I'm pulling that logic into a shared `PlaceTable` in `model/place_table.hpp`. It will offer `find(hash, match)`, `taken`, `place_at`, `put`, `slot_of_place`, `rehash`, `slot_count` and `empty`. Each map keeps only what is really its own: comparing paths or keys through the callback passed to `find`, and its growth policy. That means OffsetMap's 3/4 load rule with `first_slots`, and the string map's 1/2 rule with a minimum of 16. I'm not making one map reuse the other, because their entry storage differs too much. Sharing just the table is the smaller seam.

In the header, `Slot`, `slot_mask`, `slot_of` and the private `rehash` go away, and `slots_` becomes a `PlaceTable`. The `find_slot` comment now says the table must have slots. `remove` in the source also touched `slot_of`, so it needs a look and probably calls `slot_of_place` now. The empty-table guards in `index_of` and `insert_or_assign` still matter, because `find` assumes slots exist. Tests should check insert, assign-over, erase with the last entry moving into the hole, growth across rehash, and `reserve`, in both maps, including lookups that collide on the same hash.